The built-in French word list lacks some genuine words that players expect, such as "grammes", "kilojoules", "resolu", "ok", "antan", "emblee", "rad", "ska" and "ud". It also still accepts fragments that are not French words, such as "di", "od", "big", "french" and "populi". The list should accept real folded French words and reject foreign words, Latin fragments and stray short tokens, so that lookups behave as a French speaker expects.

The current tests pin the decoded built-in list at 404970 entries. They check a set of folded words such as "maison", "coeur" and "constitutionnel", and they check that abbreviations like "cm", "kg" and "ok" are absent. "ok" is the wrong call, because it is an accepted French word and should be present. The word source probably also carries pieces of foreign phrases ("big", "french", "populi") and two-letter fragments ("di", "od") that should never have been included, while it misses plural and inflected forms like "grammes" and "kilojoules" and words like "emblee" and "antan". Fixing this means changing the word data, and possibly its filtering, in other files. Then I regenerate the encoded list.

The tests need to follow that change. The decode test still requires the list to be ordered and to hold no words of length 0 or 1, and its expected total becomes 405695, the count after regeneration, which must match the new data exactly. I move "ok" from the rejected set to the accepted set. I add the new real words, including short ones like "ud", "rad" and "ska", to the positive checks, and I add the foreign and fragment tokens to the negative checks. That pins down both directions of the cleanup, so the next regeneration cannot quietly reintroduce or drop them.